Window events report failure through a bool return plus a std::string error out-parameter. The rest of the page bridge's command paths are moving to result values. WindowEvents::post should fail the same way, so callers can propagate errors uniformly instead of threading error strings through by hand.

Today WindowEvents::post looks up the event name in its notification table. For an unknown name it writes "unknown window event" into the caller's string and returns false. Otherwise it posts the notification with the frame and userInfo, substituting an empty object for null, and returns true. The windowEvent command chains this with bridge.pageOf, which also uses the out-string style, through `frame && post(...)`. I'm changing post to return ns::Result<void>, with the error built by lineError. The parse and play lambdas and PageBridge::pageOf are moving to the same type, so callers can use OMVI_TRY_ASSIGN and return post's result directly. Keeping the bool form would leave an adapter at every call site.

The header needs Result.h, and the implementation needs LineFields.h for lineError. The message text and the null-to-object substitution stay the same. A test should check two things. First, an unknown window event name still produces a line error carrying the same reason. Second, a known name with no userInfo still posts an empty object.